The modern format can only protect a file with a passphrase, and open one with a passphrase. Files made with age for people's X25519 public keys cannot be opened, and nothing can be protected for someone's public key. I want both directions. Protecting should take one or more public keys, and opening or checking should take secret keys and try each of them. When nothing given opens a file, the result should say whether the file was made for a passphrase or for keys, so the user gets a useful message instead of a bare "no match".

Today the header only promises a single scrypt stanza. `Encrypt`, `Decrypt` and `Check` take a passphrase, and `DecryptWithFileKey` exists only for tests and the published vectors of other recipients. The opening path already goes through a `FileKeyOf` callback that finds the file key in the header. So public-key support mostly needs a second callback that tries each X25519 stanza with each identity, plus a sealing path that writes one stanza per recipient around a fresh file key. I'll pull the header, MAC and payload writing into a shared `Seal` step that takes a stanza builder, so the passphrase and recipient encryptors can't drift apart. In this header I'll forward-declare `Identity` and `Recipient` rather than pull the key parsing in; other code probably doesn't need those definitions just to use the format.

On a NoMatch failure, the caller can't currently tell a wrong passphrase from a file meant for keys. I'll add a `MadeFor` field to `Outcome`, filled from the header when unwrapping fails. A header with no scrypt stanza is for keys. A header whose only stanza is scrypt is for a passphrase. Anything else is unknown. One rule case matters: a scrypt stanza must stand alone, so when opening with keys, a header that mixes scrypt with other stanzas should fail as a Header error, not as NoMatch. The recipient list must hold at least one entry.

Tests should run every published vector that names an identity through the key path. They should require a minimum count so these vectors can't be skipped silently, and check that each ends in its expected class with the right plain text. The fuzzer should open arbitrary bytes with a fixed secret key and check that a failure gives out no unverified text. It should also parse the input as key text and check that encrypting for the matching public key opens back to the input.